Opening a mail file from the disk needs its failures handled cleanly. A 0-byte file, or an mbox cut off inside its last message, should produce one window message that gives the cause and the file's path. Rows read before the bad spot should stay in the list. Stop should end a disk run the way it ends a server run.

A range that starts past the end of the file currently pops a message box. A server folder lists nothing in that case, and the disk should behave the same. Users see disk and server folders side by side, so they should act alike.

Right now `ListFromTheDisk` shows a `MsgBox` with `listing.error()` when `LocalListing` fails with either `Failure::Read` or `Failure::Range`. The Read case is right: a message that cannot be read ends the run at that message and should be reported, with the rows before it kept. The Range case is the odd one. Asking for messages 7 to 9 of a five-message file puts a box in front of the user, while the same request against a server folder quietly lists nothing. I'll narrow the condition to `Failure::Read` only and put a comment on why.

I'll leave `LocalListing` itself alone. It should still return false and keep an error text such as "holds 5 messages; there is no message 7." That way the lower level stays precise, and the window decides what is worth a box. The listing-level test pins this down with data rows for a 2-to-3 range, the "tomatoes" filter and a range past the end. Each row checks the subjects listed, the return value and the error text.

On the window side I'll add a data-driven test that opens a file through `PushButton18`, with the path answered through `Recorded().mailSourceAnswers`. There are three cases. A 0-byte file should give 0 rows and a first message containing "is empty (0 bytes)". An mbox whose third entry has its last two bytes chopped off should keep 2 rows, and its message should name "message 3" and the path. A three-message file where `PushButton3` (Stop) is clicked once the list holds 1 row should end with 1 row and only `kDone`. Every case must leave `ErrorReports()` empty and pass `verifyIdleState()`. The idle check matters because a stopped disk run is the likeliest place for leftover state.